The configuration decoder handles the two root sections, "mongo_db_cfg" and "metrics_cfg", with two separate hand-written code paths. The metrics path hard-codes its single "listen_addr" key and repeats the null, object and mismatch handling that the MongoDB path already has. Any new metrics setting, or any new section, means copying that logic again, and the two copies can drift apart in how they report mismatches or free records they created. I want both sections decoded by one shared mechanism, with behaviour the same as today, so that adding a field is only a matter of declaring it.

Today the root loop in `Decoder` picks the matching root key and branches. For "metrics_cfg" it calls `DecodeMetricsMember`. For "mongo_db_cfg" it does its own work inline: null frees the `Conf` if `created_` made it and clears `MongoDBCfg`, an object creates a `Conf` when there is none and calls `DecodeConf`, and anything else is reported through `Mismatch` and skipped. `DecodeMetricsMember` repeats that same null/object/mismatch pattern for `MetricsConf` using `createdMetrics_`. Its member loop is different, though. It calls `SelectKey` on a one-element span holding `kListenAddrKey`, checks for a string by hand, and appends the decoded string. `DecodeConf`, by contrast, uses the table-driven `kConfFields` with `Target` and `Apply`.

The cause of the duplication is that `Target`, `Field` and `Apply` are all tied to `Conf`. The member-pointer variant only names `Conf::*` types, so a metrics field could not go in a table and had to be special-cased. The direct fix is to make `Target` and `Field` templates over the record type. Then I can declare a `Field<MetricsConf>` table with "listen_addr" pointing at `MetricsConf::ListenAddr` and run it through the same member loop. `kListenAddrKey` is no longer needed, and neither is the `<span>` include, because `SelectKey` will take the array directly just as it already does with `kConfFields`.

I could have kept the two paths and only tabled the metrics fields. But the null/object/mismatch wrapper is the part most likely to drift, especially the rule about deleting only what this decoding created. So I will pull it into one templated `DecodeRecord`. It takes the key used for messages, the field table, a pointer to the root's slot, and a pointer to the matching "created" tracker. The root loop then reduces to choosing between two calls by `kRootKeys[selected]`. `DecodeConf` becomes `DecodeMembers`, templated on the record, and it builds mismatch paths from the passed key rather than from `kMongoKey`. `Apply` becomes templated on the record type. `kTypeNames` stays indexed by the variant's alternative index, and the alternatives are still in the same order: string, bool, int64, uint64.

Edge cases need to keep working exactly as now. A null section whose record was made earlier in the same decoding must be deleted and its tracker reset. A null section whose record came from the caller must only be detached. A section that is null and then an object again must get a fresh record. A null member value leaves the field untouched. Unknown members are skipped. A string member replaces the previous value rather than appending to it. That last point was explicit in the old metrics code, which called `clear` first, so the generic string branch in `Apply` needs a look to confirm it clears too. One change is intended: a non-string "listen_addr" will now be reported with the type name from `kTypeNames`, which is "string", so the message should read the same. Otherwise metrics fields just gain the same typed handling as the Mongo fields.

Nothing outside this file has to change, as long as `MetricsConf` is default-constructible and declared where `Conf` is. That is probably already true, given that `new MetricsConf()` is used today.

Tests should cover both sections. They should check that an object sets the fields, that null drops the record and frees one created in the same run, that a caller-owned record is detached but not freed, and that a wrong-typed "listen_addr" produces the mismatch path "metrics_cfg.listen_addr" with "string" as the expected type. They should also check that repeated string values replace the earlier value instead of concatenating, that unknown keys inside "metrics_cfg" are skipped, and that a truncated document inside either section still reports the reader breaking.